The fuzz target and the codec unit tests each carry their own wrapper that runs the plain reference decoder from the benchmark over a byte range and collects its output into a vector. The two copies differ in small ways, one keeps a static decoder and the other does not, so the yardstick could drift between them. I want one shared way to get the reference output, used by both, with the same results as now. The fuzzer should also include what it needs for its final comparison.

Today the fuzzer's DecodePlain keeps a function-static ClassicLzhuf and feeds it through a small PlainInput struct. The unit test's DecodeClassic does the same work over a std::vector, with a freshly allocated decoder each call. Both wrap the callback-style Decode with a read callback that returns -1 at the end and a write callback that pushes bytes. That is one job done twice. The natural home for a single version is next to ClassicLzhuf in the bench header, since that is what both callers are checking against. I'll add an inline function there that takes a pointer and a size, so the fuzzer can pass data + 1 and size - 1 directly and the test can pass coded.data() and coded.size(). It allocates the decoder with make_unique, which probably keeps its tables off the stack and removes any reliance on the static instance being reset between fuzz inputs. The header then needs <memory> and <cstddef>.

The text-size parameter will be a long, so the int32_t values from both callers convert cleanly, and negative sizes pass through unchanged. Decode already handles them. The fuzzer calls std::equal without including <algorithm>, so I'll add that include. The test's explanatory comment moves to the call site. The existing AgreesWithThePlainDecoderOnArbitraryStreams test and the fuzzer's length and byte checks should behave exactly as before. They are the check that nothing shifted.